The FastCGI server's connection limit can be exceeded. Connections that workers hand back to the event loop are re-admitted unconditionally, even at the limit or while the server is stopping. That includes ones still waiting for a request. Peers that connect and trickle requests slowly can therefore pile up past MaxConnections. A connection that still has an answer to deliver should still get it. One that is merely waiting for its request should count as new, and be refused when every place is busy and none is idle.

Right now TakeMail treats every passed connection the same. If FConns is at MaxConnections it calls CloseLongestIdle, ignores whether that freed anything, and admits the connection regardless, even while FStopping. Admit(int fd) for fresh sockets already does the proper check: refuse when stopping, or when at the limit with nothing idle to close, log the refusal, and close the fd. I'll pull that check into a shared RoomForOneMore and use it in both places. Admit(int fd) keeps its behaviour, including logging the refusal only when not stopping.

For passed connections, the distinction is whether the connection still owes the peer something. If Machine.Output() is non-empty, or Phase() is Closing, I admit it anyway. A worker passes these one at a time, so they can only overshoot by a little. Dropping them would lose an answer already computed. Also, Settle probably ends them during shutdown, as the old comment says. Anything else is a connection waiting for input. It goes through RoomForOneMore and is closed via CloseConnection if there is no room. The header needs the new declaration.

The test should fill all eight places with requests that arrive slowly (a header promising more content than is sent). It then checks that a ninth connection is closed and that an existing slow request stays open.